When the printer emulator runs with a paced baud rate, every character is timed as ten bits (8N1). The real boot loader line is 8E1 and carries a parity bit, so characters there take eleven bits. The emulator should pace the boot loader traffic at that slower per-character time so its timing matches the real printer.

Right now the Channel constructor works out charTime_ once, from pacedBaud alone, as ten bits' worth of nanoseconds. It does not keep the baud rate, so the per-character time can never be recomputed later. I will store the baud rate in a member, pacedBaud_, and move the calculation into SetCharacterBits(bits). The constructor then calls it with 10. With a baud rate of 0 the channel stays unpaced and charTime_ is left alone, same as before. I write the formula as bits times 1'000'000'000 over the baud rate. For 10 bits that gives the same result as the old 10'000'000'000 over the baud rate.

Another approach would be a second stored duration for the boot loader. That would mean the channel has to know about modes, and a bit count is simpler. The emulator's Run loop switches to 11 bits around boot_.Run and back to 10 afterwards. One caveat: if boot_.Run throws, the reset back to 10 is skipped. That is probably harmless, since a throw ends the loop, but it still needs a look. A test should check that at a paced rate a boot loader byte takes eleven bit-times and an application byte takes ten.